ConvertResult exposes its duration through a lower-case method, seconds(), while the rest of its interface probably uses capitalised method names. Rename it so the struct follows one naming convention and callers read consistently, without changing what the method returns or what the command prints.

ConvertResult has a const accessor, seconds(), that divides audioBytes by 8000.0 and returns a double. RunConvert uses it in two places. One puts the value under the "seconds" key of each successful file's JSON object. The other formats it with Fixed(..., 3) in the Converted message when not in JSON mode. The only problem is the name: a lower-case method stands out among what are probably capitalised function names, such as RunConvert, Message and Fixed. The fix is to rename the method to Seconds() and keep its body as it is. I could leave a lower-case alias in place to soften the transition, but that keeps two spellings around, and it is better to update the callers.

Only the method name changes. The JSON key "seconds" and the printed text stay the same, so the output is unchanged. I still need to search the rest of the project for seconds() callers, such as other commands, the GUI or tests, and update them. Otherwise the build fails. A test should check that Seconds() returns audioBytes / 8000.0, including for zero bytes, and that the JSON "seconds" field still holds that value.